The main window's stored placement is trusted blindly at start. A placement saved for a monitor that is no longer attached, or values that are nonsense (for example the largest int, or a size far bigger than any screen), can open the window off every screen or larger than the display. Because the close saves the placement again, the problem then sticks. Deriving the grid's place from such values can also overflow. At start, the window should always open mostly on a screen, at a size it can show. The grid should likewise land on a screen. Reopening should then put the window back in the same place.

Today FormCreate reads Top, Left, Height and Width from MainSetup. It takes each one that is above 0 and uses the design value otherwise, then calls resize and move with the result and checks nothing. The grid's placement comes from GridSetup. Any value below 1 is filled in from the window as top + 55, left + 8, clientHeight - 30 and width - 20. With a stored Top or Left near the top of the int range, those additions overflow, which is undefined behaviour. Options1Click has the same problem when it places the options dialog at x() + 50. Nothing stops a window from opening at 5000, 3000 on a single-monitor machine. At close the window's actual geometry is written back, so a bad placement keeps coming back on every later start.

My plan is to measure placements against QGuiApplication::screens(). I'll write a helper that computes the overlap of a rectangle with a screen's geometry, and I'll do the arithmetic in long long. Left + width with stored values near the int maximum would overflow in int, and even the product of two maximal ints still fits in 64 bits. From that I get the screen under which the window has the most area, and a test of whether at least half of the window lies on one screen. For the shifted grid and options positions, a small clamped addition keeps the result in int range instead of wrapping.

In FormCreate I'll first pick the screen the window is mostly on, falling back to the primary screen, which itself could be null, so that is guarded. I'll bring the width and height down to that screen's available geometry and then up to minimumSizeHint. If the window still isn't mostly on a screen, the whole placement goes back to the design values. I prefer this fallback over clamping the position into the screen. It is simpler, it gives a known-good place, and it fixes the case where only Top or only Left is absurd. One caveat: the frame margins aren't known before the window is shown, so the client size stands in for the frame. That approximation is fine for a "mostly on screen" test.

For the grid, I'll compute the derived placement once from the corrected window values. Stored values below 1 still take their derived counterparts as before. If the resulting grid is mostly off every screen, all four values take the derived ones. The derived height or width can be zero or negative, so the on-screen check uses at least 1 for each. Then gridPlacementAtStart_ gets the result.

Outside this file, the widget tests need a QApplication set up the way the program sets up its own. Pulling the application name, display name and version setup out of RunProgram into a shared function lets the test main call it too, and moves KELVORIN_VERSION with it. That is probably where the version fallback belongs now; it still needs a look.

A test should cover the window stored at 3000 and 5000, Top or Left alone at 2147483647, all four at 2147483647, a 100000 x 100000 size, and a sane window with a grid stored off screen. In each case it should check that the window is mostly on a screen. Its size should be at least minimumSizeHint and no more than the available geometry, unless the minimum exceeds that. The grid should be mostly on a screen as well. After Exit2, the values written back should describe exactly the rectangle the window opened with, so a second start reproduces it.